When I drill from a value cell of a components row into its lines, the lines template's selection does not always match the number in the cell. An expanded row shows only its own lines in an ordinary column, but in a column set to show totals (sublevels) it shows its whole subtree. The drill builds the same selection in both cases, based only on how the row is expanded. So in one of the two columns the drilled lines do not add up to the cell. The drill should select exactly the lines the clicked cell counts: the row's own lines or its subtree's.

At present `RowSelectionText` decides on the "!" mark from the row's shape alone. It adds "!" when the row is expanded into the same level or sits in a flat level. It checks the partly-admitted range before that, so a partly admitted component becomes a first…last range even when only its own lines are meant. `BuildDrillSelection` adds a backslash for every deeper level whenever the row is expanded into a deeper column. Neither looks at which values the cell shows. `ComponentsShownValues` already picks `own` or `rolledUp` per cell, from the row's expanded flag and the column's sublevels flag. That choice never reaches the drill, and this is the cause of the mismatch.

I'll take that choice out into `ComponentsShownRowValues`, returning a `RowValues`, and have `ComponentsShownValues` use it too, so the cell and the drill cannot drift apart. `RowSelection` and `BuildDrillSelection` gain a `RowValues` parameter. Counting own lines applies only when the row is really expanded. `RowSelectionText` takes a `DrillComponentLines` saying whether it wants the component alone or with its subtree. For the component alone, and for a flat level, it returns the code with "!" before the range logic, because the component's own lines are not a range of its sub-components. The range applies only to the subtree case.

A small private helper, `HasChildInLevel`, tells whether a node has children in its own level column or in a deeper one. I could re-derive this from `firstChild` as the code does now, but that looks only at the first child. The helper scans every child. `BuildDrillSelection` will probably use it to decide when "!" is needed and which deeper levels get a backslash. I'm building on the existing text forms rather than adding a new selection syntax.

The top row changes meaning. Counting its subtree, it narrows nothing and gives an empty text. A negative node now gives the whole-dimension backslash instead of empty text. `OpenAnalysisOfKind` passes `RowValues::Own`; since own lines only take effect on an expanded row, a collapsed row still narrows to its subtree. Tests should compare drills from an expanded row in an ordinary column and in a sublevels column. They should cover expansion into the same level and into a deeper level, a flat level, the top row both ways, and a partly admitted component counted alone versus with its subtree.